The archive's web view is read-only. When an engineer in the office decides that a hole's instrument judgement was wrong (thickness, hole quality, design limit or code and pile type), the only way to correct it is to leave the browser and use a command-line tool. Engineers and administrators who are signed in to the web view should be able to judge a hole again from the hole page itself, giving a reason. The result should be a new recorded version, never an edit in place. Stale or invalid attempts must be refused with a clear message.

Today the hole page handler, holePage, ignores the WebAccess it receives. It loads the hole page data and renders it with no notion of who is looking, and every route in routes() except the upload API is a GET. The page therefore has nowhere to put a re-judgement form and no endpoint to send it to. The office re-judgement logic itself lives behind rejudgeInOffice in officerejudge.h, which the command line reaches via a rejudge command and which the schema now supports with rejudged_by, rejudged_at, rejudge_reason and rejudged_from columns on versions. What is missing is the web route.

I start by passing access into the page data. When access.mayRejudge() is true I also fill d.bases from CPileLimits::instrument().choices(), so the form can offer the same code and pile-type pairs the instrument knows. Whether ArchivePages::hole then draws the form is up to the renderer, and I still need to check that it reads d.access and d.bases. Next comes a POST /rejudge handler. I understand the gate in front of handlers to check the session and the form's CSRF token before the handler runs; I still need to confirm that it really does this for POSTs. The role check, though, belongs to this handler, so it answers 403 when mayRejudge is false.

The body is an ordinary urlencoded form, and I parse it myself in a small formFields helper. It turns '+' into a space before percent-decoding, so an encoded %2B still comes out as '+'. I refuse bodies over 64 KiB with a 413, because the fields are only a few short texts. For numbers I use a strict wholeNumber: one to nine digits after trimming, no larger than a given max, and -1 otherwise. That rejects signs, decimals and anything toInt would quietly accept or truncate. Thickness is required and may be at most 10000 cm. Quality is optional and must be exactly "0" or "1". Limit is optional, but if present it must be between 1 and 100000. Basis is optional and must contain a '|', which splits it into code and pile type. The reason must be non-empty after trimming, because a re-judgement without a reason is not acceptable. The version id has to be positive, and it is what lets rejudgeInOffice notice that someone else has already made a newer version.

The RejudgeResult statuses map to HTTP codes as follows: Invalid is 400, NotFound is 404, Stale and Unchanged are 409, and ArchiveFault is 503. For Stale I add a sentence saying this is no longer the latest version. On success I send a 303 back to the hole page with no-store, so a reload does not post the form again. I fill r.by from access.user, so the web user is recorded as the re-judger, and r.via names the web view and the remote address.

I chose not to expose a JSON API for this. The hole page is server-rendered HTML, and a plain form with a redirect keeps it working without scripts and reuses the gate's CSRF handling. I also chose not to duplicate the judging rules here. This handler only checks the shape of the input and leaves every judgement decision to rejudgeInOffice, so the command line and the web view cannot disagree.

Tests should pin down several things: a viewer without the role gets 403; an oversized body gets 413; thickness "-1", "1.5" and values over 10000 give 400, as do quality "2", limit "0" and a basis without '|'; an empty reason gives 400; posting an older version id gives 409; and a good post gives a 303 to the hole URL, after which the page shows the new version and its who, when and why. The route comment in the server header should also list POST /rejudge.